The loop in StartDefaultVideo that builds the comma-separated list of SDL video drivers, leaving out Wayland, is hard to read. It packs the filter into one condition and builds a temporary string on every pass. I want it clearer, with exactly the same resulting list.

Today the loop walks SDL_GetVideoDriver for every index. It appends a driver only when the name is non-null and does not match "wayland" case-insensitively. Each append builds a temporary std::string from a ternary that picks either an empty prefix or a comma, then adds the name. The output is right, but the combined condition and the ternary-plus-temporary hide the intent. I want to skip unwanted entries with an early continue, add the separator only when the string is already non-empty, and append the name directly. I could instead gather the names into a container and join them afterwards, but that adds allocation and code for no gain here.

Behaviour must not change. Null names and any casing of "wayland" are still skipped. The first kept name has no leading comma. If Wayland is the only driver, the hint is set to an empty string as before. A test should check that an input of x11, wayland and dummy gives "x11,dummy", and that a Wayland-only input gives an empty list.